Writing a test case that calls one curve-only export (no terms argument) means hand-building the curve array and status plumbing every time. Comparing two exports on the same curve is worse. I want compact ways to declare both kinds of case, defaulting to the flat 5% curve from 1 January 2000, so curve-level checks are easy to add and read.

A Case pairs a name with a runner that takes the Api and a values vector and returns a status, plus the expected status, expected values and an absolute tolerance. The existing helper covers exports priced from terms through a Price overload. Exports that take only a curve array and write one double have nothing comparable, so each such case has to repeat the same boilerplate. I'll add one helper that wraps a single call. The runner builds a fresh Array from the captured rows on every run, and seeds the output with -1.0 so an export that never writes it shows up. It pushes the value even on failure and returns the call's status. Capturing call and rows by value keeps the lambda valid after registration.

The second helper runs two calls on one curve array and records combine(a, b), which defaults to a - b. It reports the first call's nonzero status, else the second's, and expects status 0. Sharing the array lets identities between exports be checked directly. Tests should pin that both calls see the same curve and that a failure in either call surfaces. Separately, the empty-leg early returns in SwapSchedule's leg values are redundant, because sum starts at 0.0, and can go.